ResizeExact already gives exactly the requested width and height for any ratio. Nobody checks how good its output is, though, when it reduces a detailed picture a lot, for example a full-size photo down to a 180×120 thumbnail. On such reductions it should stay about as close to a fair Lanczos reduction as the library's own resize does. This matters whether or not an integer shrink step runs first, so that aliasing or blur does not creep into thumbnails.

The existing test loop only checks that ResizeExact gives the asked width and height, and that avg() can run on the result. It never compares the pixels to a reference. I think ResizeExact probably splits big reductions into a cheap shrink step and then a finer reduce. If that split is badly tuned, the result could alias or blur and the size checks would still pass. I want one quality check that holds across ratios, so I pick cases that likely do and do not take the shrink path: 4240×2832, 1600×1068 and 750×500 to 180×120, plus 6000×4000 to 700×467. The source image is a sines pattern with hfreq 37 and vfreq 23, scaled to uchar and joined with constant bands 128 and 64. The pattern is high-frequency, so errors show up. The constant bands also catch any band-handling slip.

For the reference I use a direct reduce with the Lanczos3 kernel at the exact float factors. I do not demand that ResizeExact match it exactly. Instead I compare it against what vips resize with a cubic kernel achieves on the same input, with 0.5 of slack. A fixed threshold would be brittle. Outputs can differ by one pixel in size, so I crop both to the reference's dimensions before I take the mean absolute difference in int. Any change to ResizeExact that this test might force still needs a look.